Reading an image trace map builds the stacked traces array with its maps along the third axis. To do that it reads every map into a temporary buffer and then copies the values one at a time into interleaved order. For large maps this means holding two full copies in memory and running a slow, cache-unfriendly scatter. The result should stay exactly as it is today: the same values, float32 dtype, (NPY, NPX, records) shape and stacking order. It should simply cost less memory and time.

Today read_image_trace_map allocates a float32 array shaped (npy, npx, count). It then gathers each map's cells into a separate std::vector<float> with `cells * count` elements and swaps that buffer to host byte order. Finally a double loop writes value p of map k into out[p * count + k]. Every value is stored twice, and the reads from `maps` stride by `cells`. On the file side each map is already one contiguous run at starts[k]. The only reason for the intermediate buffer is that the output layout puts the record index innermost.

I plan to allocate the array as (count, npy, npx), so each map is one contiguous block at out + k * cells. gather_read can then write straight into the array and the byte swap runs in place. After that I return stacked.transpose(1, 2, 0). The view has shape (npy, npx, count) and traces[y, x, k] equals map k at (y, x), which is what the interleave produced, but without the second copy. Another option is to keep the interleaved array and read each map with strided writes. That still needs a copy, or per-element I/O, so the transposed view is simpler.

The WritableView has to go out of scope before transpose is called, so I scope it in its own block. The `cells > 0` guard stays, so empty maps produce no pieces. The result is now a non-contiguous view instead of a C-contiguous array. Values, dtype and shape are unchanged, but any caller that relies on contiguity or strides probably needs a look. A test should check shape, dtype and per-element equality against a map-by-map reference, including count of 1, and should cover big-endian handling through little_endian_to_host.